When a print stages several tables and another workstation holds the month file, each copy tries to attach that file again. Each one waits for the same lock before failing, so the print stalls once per table. Once the month file is known to be held elsewhere, every copy should fail at once with that lock error.

Today StagingMonth tries to attach MonthDb to RobotDb once in its constructor. If that throws a RuntimeError, the error is dropped and nothing is remembered, so each CopyRows attaches the file itself and reports what fails. When the failure is a lock held by another workstation, every copy waits for that lock again, and with several staged tables the waits add up. I plan to catch the error by reference and test it with LockedElsewhere. If it matches, I keep a copy in a file-level std::optional<RuntimeError> next to attachedMonth, and CopyRows throws it before trying to attach anything.

Any other attach failure should stay on the current path: each copy retries and reports its own error. The stored error has to live only as long as the StagingMonth, so the object needs a flag, locked_, that lets its destructor clear only what it set. The header comment should say copies fail at once in this case. A test should hold the month file from a second connection, create a StagingMonth, and check two things. First, every StageRows fails with the lock error without waiting again. Second, after the StagingMonth is destroyed, copies attach normally.